Join probes look up index keys in ascending order, but every lookup searches the B-tree from the root. When the previous answer's leaf already decides the next answer, that full descent is wasted work. Ascending searches should start from where the last one ended, while returning the same entry as a normal search.

Right now TBdxIndexFile::Navigate maps its Which codes onto FTree calls: 2 goes to FindNext, 3 to FindPrev, and anything else falls to Find. Suche_Index passes 4, so it always gets a full Find. The tree is getting FindInCursorLeaf, reached through FindNear, which answers from the cursor's leaf when CursorValid holds and that leaf decides the result. Otherwise it presumably falls back to a normal Find. So here I only need a new step code, 5, routed to FTree->FindNear, plus a public FindNear(IndexInfo) that calls Navigate(IndexInfo, 5). I'm keeping it as a separate entry point rather than changing Suche_Index, because only ascending callers benefit, and the relation layer needs to pick it explicitly.

TBdxRelation then picks this up through Step::FindNear, and the virtual relation forwards it. A test should check that FindNear returns exactly what Suche_Index returns for ascending, descending and repeated keys. It should also cover lookups after a change to the tree, which invalidates the cursor, and keys falling before the first or after the last entry.